The `g_object_set` call in `tune_settings` is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Reflow the call to match the formatter's output so the check passes. Which WebKit settings are disabled must not change.

`tune_settings` first turns off hardware acceleration. It then makes one varargs `g_object_set` call that sets "enable-page-cache", "enable-webgl", "enable-webaudio", "enable-media", "enable-mediasource" and "enable-smooth-scrolling" to FALSE, ending with the `nullptr` sentinel. The call is currently wrapped so that each property name sits on the same line as its FALSE value, with `nullptr` alone on the last line. The formatter packs arguments to the column limit without regard to key/value pairs, so it wants a different break. The fix is a pure reflow: keep the same arguments, in the same order, with the same sentinel, and let the line breaks fall where the formatter puts them.

Another option is to keep the pairs together with a format-off guard. I'd rather match the tool than add suppressions to a single call, because suppressions tend to spread. The meaning is unchanged, so no new test is needed. A format check passing on this file, plus the existing build and tests still passing, confirms the settings behave exactly as before.